After a device read, the work-mode mismatch error always says the data were saved and tells the user to load the fiscal data from the file. That happens even when nothing was written, because the user declined to overwrite an earlier file or the save failed. The message should point to a saved file only when this read actually wrote one. Otherwise it should ask the user to read or load the data again.

Right now WorkModeMismatchText takes `afterLoad`. When it is false, the message ends with "Dane zostały zapisane…". The read handler calls CheckWorkMode with false, so every refusal after a read claims a save. But the handler's `saved` result from Save can be 0 (written), above 0 (an earlier file was kept, and the user is then asked whether to overwrite), or below 0 (the write failed). The refusal text does not track any of this. I could add a third state, but what the sentence really depends on is whether a file was written. So I am turning the flag into `dataSaved` and swapping the branches. The read handler passes `saved == 0`, which should reflect the overwrite outcome when the user answers yes. The load handler passes false.

The header comments for both functions need to match the new meaning. The test should read again over an existing file in three cases: the user answers No to overwrite, the working directory is missing so the save fails, and the user answers Yes. Only the Yes case should get the "saved" sentence and change the file. The state should stay 0 each time.